The fuzz or command seed list only exercises the image-A read in two fixed modes and sends preset-name commands without choosing a slot. Seeds should cover reading a specific slot versus all slots, and preset names for a specific slot, so these paths get exercised.

Right now CommandSeeds drives SendReadImageA with a bool, false near the top of the list and true at the end. That gives only two shapes of the request. SendPresetName and SendPresetNameQuery take no argument at all, so every seed hits the same implicit preset. The senders probably now take a slot index, with kReadAllSlot as the sentinel for "read every slot". The seeds need to follow that. I'll make the first image-A read use kReadAllSlot, which keeps the old broad read, and the last one read slot 2. Both preset-name commands also target slot 2.

I'm passing explicit numbers, not keeping a bool wrapper. A bool couldn't express a particular slot, and that's the case worth seeding. The senders' signatures and any other callers still need checking so they match this form. The loop over usb false and true, and ResetModelState, stay as they are, so each slot-specific seed still runs over both transports. A test should check that the all-slots read and the slot-2 read produce distinct requests. It should also check that the preset-name query for slot 2 reaches the model state for that slot.